Labels saved with bare LF line breaks, or lone CR, print wrongly in AutoText elements. The layout only breaks lines at CR LF and skips the character after a CR. So a raw LF is drawn as a box at the start of the next line, and a lone CR eats a real character. Any of LF, CR or CR LF should break the line and nothing should be drawn for it, whether the text is set directly or loaded from a label. PDF417 data must still reach the encoder exactly as given.

Right now `setText` stores whatever string it gets. It checks for the "UNDERLINE" and "!-!*" prefixes, then scans for tokens and markers. The line layout treats only CR LF as a break and skips the byte after a CR. Text from label files often carries LF alone, so that LF survives into the line and is drawn as a control-character box. A lone CR would swallow the first letter of the following line. I want one canonical form, so I normalise at the point of entry, in `setText`, before the `value == text_` comparison. That way the stored `Text()`, the change check and everything downstream all see CR LF. Making the layout accept every break style would leave `Text()` inconsistent and would need the same care in every consumer.

The exception is PDF417. Its bytes are the payload, so rewriting them would change the encoded symbol. I peel an optional "UNDERLINE" prefix off a view and check for "!-!*". If it is there I return the value untouched; otherwise I pass it through `normaliseLineBreaks`. I make this a small static `normalisedText` helper and note the rule on `setText` in the header. I also need to check that reading properties goes through `setText`, so loaded labels get the same treatment. Separately, the DisplayImage handling and the "HEALTHMARK" constant move out of this file to live with the picture support.

The tests should feed LF, CR and CR LF and expect `Text()` to be "…\r\n…" with two printed lines each time. Single-line mode should join the lines with a space. A property bag holding "^Contains\n^Milk" should load as CR LF. When printed, both "^" lines should come out bold, with no character below 0x20 reaching TextOut.